Windows that should open centred sometimes do not. On first show the window can land off-centre by about the width or height of its frame, and it then stays there. A window hidden and shown again has the same problem: for a moment after it maps, the window manager has not framed it yet, so its frame counts as unknown and the re-centring has nothing to go on. The wanted behaviour is that every such window settles exactly centred, frame included. If the user or the application moves the window somewhere else meanwhile, it must stay where it was put.

Right now `knownFrame` does one of two things. For a visible window it asks `platform::drawnFrame`, falls back to the window handle's `frameMargins`, and returns null unless those margins enclose the window. For a hidden window it works the margins out from `frameGeometry` against `geometry`. It keeps no memory between calls. So a window shown again goes back to "unknown" until the window manager frames it afresh, even though the frame it had last time is almost certainly the same. To fix this I want every enclosing result stored on the widget as a dynamic property. When the current reading does not enclose the window, I fall back to that stored value. This is why the parameter has to lose its const. I use a property rather than a side table so the value lives and dies with the widget.

The centring helper has a second flaw. It only acts once the window's frame origin equals `m_spot` exactly, and then it moves once and finishes. But a move made before Qt knows the frame can land a full frame width or height away from the spot asked for. In that case the equality never holds, and the window is never corrected.

I'd rather not just loosen the equality into a tolerance and move once. The second move can also land off while Qt's view of the frame is still settling. So instead I loop. Each tick I compute where the frame really is and where the centred spot is. If they differ, I move there, record that spot in `m_spot`, and wait for the next tick. I finish only when the window actually sits at the centred spot.

To tell "landed off by a frame" apart from "moved away on purpose", I compare the offset from `m_spot` against the frame's total horizontal and vertical extent, plus one pixel of slack. If the offset is larger, I stop the timer and leave the window alone. That way a drag by the user is never undone.

A test should check four things. A window shown, hidden and shown again still ends up centred. A first move that lands exactly one frame width off gets corrected. A window moved far away during the wait stays where it was moved. And the helper ends once the window sits at the centred spot.